Two problems with unattended and tray use. If I use the tray's send while the editor has unsaved edits and then cancel the choice of file, the editor can be left emptied, and a later "保存" or the exit's "はい" writes that empty text over the real file. The document should stay exactly as it was. Also, with exit-after-transfer on, the completion mail is never sent, and unattended runs are where that mail matters most.

Today SpeedButton10Click opens a file through FileOpenClick only when the editor is empty. The tray's send probably empties or replaces the editor before it gets there, so a cancelled open leaves an emptied, modified document that save or exit can write back to disk; I still need to check exactly how the tray reaches this path. The fix is to move the body into runSendCommand(press, askForFile). When a file must be asked for, it asks about unsaved edits first, returning if a close arrived meanwhile. It then uses a new openChosenDocument, which is FileOpenClick's dialog and load without the prompt, and it reports whether a file was actually opened. On false, the document stays as it was and the command shows "送信ﾃﾞｰﾀが有りません｡". FileOpenClick keeps its prompt and calls the same helper. A test runs the tray's send with "いいえ", and with "はい" plus a cancelled save dialog. For each, it checks that the edited text is kept, that the file on disk is unchanged, and that a later save or exit writes the edited text.

The mail is sent only in Timer1Timer, which never runs when transferFinished takes the m_exitAfterTransfer branch. So I build the mail from PlanCompletion in that branch and send it before requestClose. A sendCompletionMail helper sets m_completionMailSent, and transferFinished resets the flag, so Timer1Timer skips a second send. The close must not drop the mail: the test should show it reaches both a quick command and a slow one before the program ends. The old qWarning on a failed start goes away, so any reporting probably has to live in the desktop services; that still needs a look.